The source does not match the project's formatter output. In this file there is a stray blank line after the anonymous namespace opens, and the regex declaration in ParseSqlDateTime is wrapped differently from what the formatter wants. A formatting check or a reformat would flag it. Bring it in line without changing behaviour.

This is a formatting pass. Other files in the same sweep get the same kind of fixes: two spaces before trailing comments, long calls rewrapped, conditions split at the column limit. In this file, an empty line sits between the opening of the anonymous namespace and TipoDoCampo. The static QRegularExpression `forma` in ParseSqlDateTime puts its line break inside the QStringLiteral call. The formatter prefers to break after the opening parenthesis and keep QStringLiteral with its raw string on one continuation line.

I will drop the blank line and rewrap that declaration. I must not touch the regex text. The date, time and fractional-seconds groups and the anchors have to stay byte-identical, because any slip there changes what ParseSqlDateTime accepts. No logic moves. The existing parsing tests should pass unchanged, and the formatter should report this file clean.